The shared-files phase and its preview always read shared-DLL use counts from the single plain HKLM SharedDLLs key, whatever registry view the uninstall log belongs to. A 32-bit log on a 64-bit system should read and lower the counters in its own view, so that counts and questions stay correct.

Today CounterPath builds every counter path under a fixed "HKLM\...\SharedDLLs\" key, and SharedUseCount(file) takes only the file name. Both the real phase (CheckSharedFiles) and the forecast (ForecastSharedFiles) reach the counter through that path, so which registry view is read depends on the process, not on the log. Each view keeps its own SharedDLLs key, so a log written in one view can read and decrement another view's count. The path grammar already has view roots, HKLM32 and HKLM64. So I would keep the key's tail in kCountersKey and put the root in front from a TView. Plain HKLM is still used for the native case.

The declaration in this header needs the view as well, and it includes core/epView.h. CheckSharedFiles would take LogView(run) once, before its loop, and pass it on. The preview has to pass its own f.view so that it reads what the real run will later read. There is no default argument here, so every caller must be updated. A test should check that a counter set only under HKLM32 is the one read and lowered for a 32-bit log. A counter that states no number must still leave the file in place without a question.